The registration and modification windows reach into the main window directly. They hold a pointer to MainWindow, build SQL statements, execute them on its store and edit RecordList cells. This ties the entry forms to the main window's internals, so they cannot be reused or tested without the whole window. The entry forms should depend on a narrow record-handling interface instead.

Today RegistrationWindow keeps a QPointer<MainWindow> and takes the provisional number from mainWindow.recordList()->cellText. On "添 加 数 据" it builds statements::insert, runs it through mainWindow->store(), appends a row to the RecordList by hand and then calls listAllRecords. ModificationWindow mirrors this for updates. It also tells a failed update from a vanished record by the changed count. Each form repeats the null check on the main window and the list bookkeeping. I want a RecordDesk the forms are handed instead. It registers or updates a record, reports failures, gives row texts, row numbers and the listed row count, and refreshes the list. The forms attach it through EntryForm (attachDesk/availableDesk), so the pointer guard lives in one place rather than in two QPointer members.

The hand-edited cells go, since refreshList reloads anyway. newRow then becomes desk->listedRowCount(), which probably needs checking against how the next provisional number is read. The Gone case for updates must stay distinct from Failed. Tests should check that the provisional number is one past the listed row, that a failed insert keeps the window and entries, and that a deleted record still warns without clearing the fields.